Creating an account with an opening balance, and deleting an account, happen as several separate repository writes made straight from the main window. A failure partway can leave half-done data, and the user gets no error message. These account and transaction writes should each succeed or fail as a whole, and a failure should be reported to the user.

Today MainWindow::showNewAccountDialog inserts the account with its starting balance zeroed. If the balance is non-zero, it then inserts a separate "Opening Balance" transaction. A failed account insert simply returns, and the result of the transaction insert is never checked. deleteAccount soft-deletes transactions, recurrings, reconciliations and the account one after another. Nothing ties these writes together, so a failure midway leaves orphaned or partly deleted rows. I want the multi-step writes owned by services that hold the Database, so each can run as one unit and return a WriteResult carrying an error.

In this header that means forward-declaring AccountService and TransactionService, adding accessors and null-initialised members beside the existing services, and constructing both in AppState::initialize. AccountService gets the database plus the account, transaction, recurring and reconciliation repositories. TransactionService gets the database and the transaction repository. I am not reaching for the repositories through accessors from screens. That would keep the orchestration scattered, which is the problem now. Tests should check that a create with a non-zero balance produces both rows or neither, and that a failed remove leaves everything in place.